Several processing steps walk every face in a data record with the same hand-written loops: over the supported image formats, then over each format's face data for a source. Each step repeats that code. Nothing states the order of the walk, and nothing says whether the code handling a face may write to the record while the walk is running. I want one shared way to visit a record's faces, either for one source or for the whole record. It should have a fixed, documented order, and the visitor should be free to add faces to the record. Tests should pin both down.

Today a step like CreateFaceBoundingBoxImpl::apply_on_source iterates get_supported_image_formats() and, for each format, get_algo_data(source, format). For every id and data pair it computes a box from the landmarks and writes it back. Other algorithms probably carry the same nested loop. The pattern works, but each copy decides for itself which sources it covers and in what order. Whether a callback may touch the record mid-walk depends on how get_algo_data hands out its contents, and that needs a look.

I am moving that walk into a free function, for_each_face, next to DataRecord. It comes in two forms: one over the whole record and one over a single source. The visitor receives the source, format, id and the face's AlgoProcessedData. I prefer this to a member that returns a flattened vector of faces. A callback keeps call sites as short as the loop they replace, and it lets the helper decide when the record's lock is held. The helper takes a snapshot of each format's faces under the lock and then calls the visitor outside it. That lets a visitor call add_algo_data on the same record without deadlocking. The cost is that a face added to the format currently being walked is not seen until the next walk. I want the test to state that explicitly.

The order needs pinning. Sources go ascending, then formats, then ids ascending within a format. The test adds faces out of order and expects format BGR to come before Y8 for source 0, with ids 1 before 3. The whole-record form covers only the sources the record was created with. A record made with a count of 3 still accepts a face at source 3, but the full walk must skip it, and source 1 with no faces yields nothing. The single-source form walks whatever source it is given, whatever the count says. So source 3 yields its one face, and an unused source like 9 yields none rather than throwing. I also check that the object handed to the visitor is the very pointer that was stored, not a copy.

The second test starts with one face, id 4, at source 0 in Y8. During the walk the visitor adds id 5. The visitor must have been called once, with 4, and afterwards get_face_ids must report 4 and 5. That guards against the snapshot silently becoming a live view, and against the lock being held across the callback.

Beyond the header and implementation, the bounding-box step switches to the single-source form. It keeps its edge adjustment and its invalid-box check. The other face loops in the algorithms probably want the same conversion, and each one needs checking that it does not rely on seeing faces it adds during the walk. The test file needs map and tuple includes for the visit-keyed table of stored faces.